A STOP that cuts into a byte must leave the bus truly idle. Clocks that follow, before any new START, must be flagged as "SCL clocked with no START" and ignored by both devices. A STOP after a single bit must be reported, and a repeated STOP on an idle bus must stay silent.

The monitor test table already checks a STOP after 3 of 8 bits and a single STOP on an idle bus. The cases most likely to expose a boundary slip are not checked: a STOP after just one bit, and a second STOP once the bus is already idle. After a mid-byte STOP, something may probably still believe a transaction is open. The board test only asserts the one violation, the idle SDA, the STOP, the latch and the DAC, so a stray byte clocked afterwards could be taken or acknowledged without anyone noticing.

I am extending the existing table rather than adding new tests, so the message text stays shared. I am turning the idle-STOP case into a double STOP that expects no violation. In the board test, after the STOP I clock eight zero bits with no START, then an acknowledge slot, and expect SDA to stay high. I expect exactly two violations, the second being "SCL clocked with no START". The latch, converter control and DAC should stay unchanged, and the next normal transaction should still work. Whatever state the monitor and devices keep after a STOP probably needs a look as well.